The Renesas flashing dialogs can have their block chooser, their wait, and their RFP text generator swapped out, but nothing checks how that swapping behaves. A swap should hand back whatever it replaces. Passing null should put the program's own routine back, not leave null or a test fake in place. The chooser should really go through whatever is installed. Without a check, a broken restore path could silently leave a fake or nothing active. The instrument and dev-tool dialogs need the same check.

The Renesas_dialogs fixture already installs Fake_choose and Fake_wait through pfnRen_choose_blocks_replace and pfnRen_sleep_replace. Other tests depend on those fakes, but no test checks the swap contract itself. I want one test that first proves the chooser call goes through the installed function. With tChoose set to 0x5, bRen_choose_blocks should succeed, record "Blocks" as the only title in qsChooser, and leave FlashBlockTable entries 0 and 2 selected while entry 1 is not. That ties the mask bits to block positions.

Then I check the contract. Replacing with nullptr should return the fake that was active, and the program's own routine should go back in. Replacing with the fake again should return that own routine, which must be neither null nor the fake. This order matters because it leaves the fixture's fakes installed afterwards, so later tests and teardown see the state they expect.

The text generator is not faked by the fixture, so I handle it the other way round. I install a lambda that returns false and expect a non-null own routine back. A null replace should then return the lambda. Replacing with the own routine should return that same routine, which shows that null really restored it.

Rfp_generate_text_fn has to accept a captureless lambda, which is probably fine for a plain function-pointer type. The same pattern belongs in the instrument tests (Diag_text, Diag_number, the TW ask-address and file-choice questions) and in the dev-tools file dialog, so every swappable question is held to one rule.